When a port is first marked as unable to act as a device, the UFP product type is forced to "Undefined". If the port is later set to act as a device, that forced "Undefined" stays as if the user had chosen it, and the page passes as complete. The user should be asked instead. An "Undefined" the user picks themselves must still be kept.

Today OfferUfpProductTypes offers only PT_UNDEFINED while kCanDevice is not YES. Once the port can act as a device and is not an alternate mode adapter, it widens the list to Undefined, PDUSB Hub and PDUSB Peripheral. The value is left as it was, so the old forced "0" reads as a real answer. It looks valid, and the user is never prompted. I can't simply clear the value whenever this branch runs. The rules probably run again on later evaluations, and a user's own "Undefined" has to survive those.

What tells the two cases apart is the option list just before OfferChoices replaces it. If that list holds exactly one entry and it is PT_UNDEFINED, the value was forced. In that case I clear it with SetValue of an empty string and call RefreshControl so the control shows the change. A test should cover three things. First, setting the port to act as a device leaves the field empty, enabled and invalid, and the page invalid. Second, a user-chosen "0" stays through later changes to other fields. Third, going back to the forced state and out again asks again.